Diagnostic messages are written straight to stdout with printf, and each call site decides for itself whether to flush. Some messages, like the file and directory failures, are never flushed at all. The wanted outcome is one consistent reporting path, so every message reliably appears and later behaviour can change in one place.

Today CopyText prints "Database error: value too long for the catalogue" with std::printf and then calls std::fflush(stdout) by hand. The same pattern is repeated in the link code, the catalogue diagnostics and the archive code. Some of those sites flush and some don't; FlushSegments even flushes at the end on behalf of earlier prints. Adding fflush everywhere would keep the duplication and leave a trap for the next message someone writes. Sending all of them through one printf-style reporter in platform/report.h fixes this. I'm assuming that reporter flushes, and I need to confirm it does before I drop the explicit flushes.

In this file, the change is to include the header and replace the printf plus fflush with platform::ReportFormat. I keep the %.*s format and its int-cast length argument, because the value is a string_view and is not NUL-terminated. The return false and the length check (value.size() >= N) stay as they are. A test should feed in a value whose length equals N and check two things: CopyText returns false, and the reported text contains the value truncated to exactly its own length.